The picked-day list, the remedy panel and the comparison dialog each decide whether a verdict is bad by matching its display text ("凶", "黑道日", a "妨…" prefix). If that wording changes, red highlighting, bad-after-good sorting and remedy lookup break. They should use the analysis's own verdict instead.

Right now PickedDayItem sorts through a static badCell that compares the cell's text against "凶", "黑道日" and anything starting with "妨". Meanwhile DayScan already paints a cell red from scanned.row.cells[column]->verdict == Verdict::Bad. So the colour follows the real verdict while the sort re-derives it from strings, and the two can disagree. RemedyPanel::open and ComparisonDialog also compare display text. I'll give PickedDayItem a per-column QList<bool> built from the scan's verdicts, and add isBad(column), which uses QList::value so any column beyond the list counts as not bad. DayScan fills the list once, and that same query drives both the red foreground and operator<.

I'm keeping a flag rather than storing the Verdict enum because the list only cares about bad versus not bad. The other callers change along the same lines. RemedyPanel::open takes an explicit bool bad, and ComparedRow carries the rule's verdict values. Almanac rows get an empty value list, so they're never coloured. A test should pin down three things. Bad columns sort after good ones no matter what their text says. An item built without flags treats every column as good. The comparison colouring follows the values, not the text.